If the game files list names two entries that land on the same file on disk, or names a file the launcher itself writes into the game folder (DXVK's d3d9.dll), one silently overwrites the other while every download reports success. Such a list should be rejected as damaged before anything is downloaded.

Today fetch_manifest downloads the list, checks for a 200 status, and parses it with read_manifest. A parse failure becomes "The game files list is damaged: " plus the error. Nothing checks the entries against each other or against what runtime provisioning later places next to the game. So two entries that meet on disk, or an entry for d3d9.dll or its temporary copy, pass through. Each transfer succeeds and then gets clobbered. I want the check right after parsing, before any file is requested, so a bad list costs nothing and the player sees one clear message.

I'll pass the launcher's own file names in as a span instead of hard-coding them here. The runtime step owns that list as FILES_PLACED_IN_GAME_FOLDER, and play forwards it. The comparison goes in a helper, find_shared_file, which returns a description of the first clash. That helper should be tested on its own. It also needs a look at how names meet on disk, probably ignoring case and normalising separators. Tests should cover duplicate entries, an entry equal to d3d9.dll.tmp, a clean list passing, and the "damaged" prefix appearing on the returned failure. I'll also factor the prefix into one constant so both failure paths use the same wording.